The full-polar import benchmark measures only wall-clock time. Because it runs with all cores and with one process at a time, it shows the parallel speed-up, but it does not show how much of the work is XFOIL's own computation and how much is the tool's work around it. We want that share reported per iteration. We also want the benchmark to prepare the airfoil exactly as the real import command does, rather than keeping its own copy of the panel count, so that the measurement stays representative if that choice changes.

Right now the benchmark builds its input as repanel(nacaOutline("NACA 2412"), 160), with the 160 hard-coded. The import command has its own kAnalysedPoints constant with the same value, and the XFOIL batch test has another literal 160 in its analysed() helper. These are three copies of one decision. I am moving it into foilbuilder as analysedOutline(), next to a new outlineFromSource() helper. The benchmark will then call analysedOutline(nacaOutline("NACA 2412")) and no longer includes repanel.h. The command and the test switch to the same helper. I should also check whether anything else still calls repanel with that count.

For XFOIL's share I read RUSAGE_CHILDREN through getrusage. XFOIL runs as separate processes, so their user and system time add up there once each process has ended and been reaped. I take the reading once before the loop and once after, and report the difference as a counter named xfoil_cpu_s with kAvgIterations, which divides it by the iteration count. I could time XFOIL in wall-clock terms from inside the batch runner instead, but with jobs=0 the processes overlap, so that would not give CPU work. Child CPU time gives the right number in both the jobs=0 and jobs=1 cases.

There are edge cases. Only children that have been waited for are counted, so every run must have been reaped by the time runXfoilBlocking returns. That is probably true but worth checking. Any other child the benchmark process forks would also be counted. The microseconds fields are added before scaling, which is fine. No test needs changing beyond the helper swap. The batch test should still pass with the same 160-point outline.